The market clock's start time is read from text too loosely. It accepts input that is not really a date and time: signs, stray or extra whitespace inside fields, such as a tab or doubled space between date and time, or a digit run long enough to overflow an int. Only a plain "year-month-day hour:minute:second" text with each field in range should start the clock. Anything else should be refused, matching the stricter number checks the tool now applies to its options.

Right now `MarketClock::Start` hands the text to sscanf with "%d-%d-%d %d:%d:%d%c" and then range-checks the six ints. The scan is too forgiving. Every %d skips leading whitespace and takes a sign, so "2020- 1-+1" gets through. The space in the format matches any run of whitespace, tabs included. An over-long digit run overflows the int before the range check can see it, and overflow in scanf is undefined. The trailing %c does reject extra characters, but nothing else about the shape is enforced. The rest of the tool is moving off atoi/strtof toward checked parsing, so this is the one free-form text reader left to tighten.

Bolting more checks onto sscanf can't stop it skipping whitespace or taking signs, so I'll walk the string myself. A small table holds each field's bounds and the one separator that must follow it. Each field is read as 1 to 4 ASCII digits, so the value can't overflow. The ranges stay as they were: year 1990–2037, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Only after all six pass do I build the time with `zv::MakeLocalTime`. Zero-padded and unpadded fields both still work. The day is still not checked against its month, as before.

Tests should accept "2020-1-1 0:0:0" and "2020-01-01 09:30:00". They should reject leading or inner whitespace, tabs, a double space, signs, a 5-digit field, a trailing character, a missing separator, empty fields, and each bound plus or minus one.